When a start finds that the per-user folder can keep nothing (the game can't write it, or others may write it and its mode can't be changed), each save still judges only its own file and folder. It should then be refused with that reason every time. The game should keep playing and write none of the player's files.

Today whatStopsSaving looks first at the file's own folder through folderStops(folderOf(path)) and then at the file. Nothing holds a finding about the per-user folder as a whole. So once the start has decided that folder can't be trusted, a later save only looks at its own folder and file, and may go ahead and write into it. I want one session-wide reason, set once at start. whatStopsSaving should check it before anything else and return it, so every caller refuses for the same stated cause. I keep it beside the existing marks under g_marks_lock, because saves may run on other threads. An empty reason lets tests give the folder back.

Checking this in each caller would scatter the rule. Putting it in whatStopsSaving covers every save through one look. Settings are saved at the very end, after the profile object may be gone, so the profile records the last player's keepsProgress for that save to consult. A test should set a reason, check that any path returns exactly that reason, then clear it and see the normal checks come back.